TCriticalSection sits on a recursive OS critical section, even though it already tracks its owner and its lock count. So every nested acquire and release also pays the OS's own recursion bookkeeping. We want it built on a lighter, non-recursive platform lock, with the same recursive behaviour and the same wait-state reporting.

Today the platform header offers only CriticalSection, a recursive OS section. TCriticalSection enters it on every Acquire and TryAcquire, keeps fOwner and fLockCount alongside, and in the destructor leaves the section once per counted acquisition. The recursion is therefore tracked twice, once by the OS and once in our fields. I will add a plain lock, ExclusiveLock, next to CriticalSection in the platform header. On Windows it is an SRW lock held exclusively, and the header comment promises a default pthread mutex on POSIX. It has Enter, TryEnter and Leave with the thread-safety annotations, and a static_assert guards its storage size. The threadsafety include also moves under platform.

TCriticalSection then compares fOwner with the current thread id. Only a thread that does not already hold it touches the lock. Nested entries just bump the count, and the destructor's cleanup does a single Leave. Entering the plain lock twice on one thread deadlocks, so every nested path must skip it, including the waited path, and a nested entry reports through ReportToManager, not ReportWaitState.

Tests should show that the lock excludes other threads, admits one after Leave, and keeps a shared counter exact under contention. They should also show that nested Acquire and TryAcquire keep other threads out until the last Release and let them in right after it.